The PDF print benchmark can only time the normal print path. It cannot measure a job in which every page is sent as a bitmap, which is the report link's print-as-image mode, so the two paths cannot be compared. Add an optional trailing `--image` argument that switches on that mode. Also, when the input file fails to load, the benchmark should print the file name and the reason and exit with an error, not crash.

Right now main accepts argc of 3 or 5 (FILE OUTPUT, optionally FIRST LAST). It loads the viewer with LoadFromFile and builds a TkwPDFViewerReportLink that always uses the link's default printing, so the bitmap path cannot be exercised from here. I want a trailing `--image` flag. The easy way is to check whether argv[argc - 1] is exactly "--image" and, if so, decrement argc before the existing count check. That keeps the FIRST LAST parsing by position unchanged and needs no argument parser. The `argc > 1` guard stops the check from reading argv[0]. The flag only counts when it comes last, so `FILE --image OUTPUT` still falls into the usage error. The usage message needs `[--image]` added, and so does the header comment. I then pass the boolean to link.PrinterPage.SetPrintAsImage. I set it explicitly even when it is false, so the default path is stated rather than assumed.

A bad or unreadable file probably makes LoadFromFile throw. As things stand that would end the benchmark with an uncaught exception. I want to catch std::exception, print the path and what(), and return 1, which needs <exception>; the flag check needs <string>. To check by hand: a run with `--image` should report every page as a bitmap. A run without it should behave as before. A missing file should exit 1 with a message.